When the user switches from one IoT device to another, the Modbus page keeps showing the register table and data of the previous device. If they then press set, what they see is not what the new device receives. The page should drop the old device's values as soon as the switch happens. The shown entry should then reflect exactly what a write to the new device would send, as the FSU calibration page already does.

IotModbusForm holds two kit::EntryTable copies, data_ and registers_. Neither reacts to a device switch. A table only notices that its copy belongs to another device lazily, in own(), which zeroes it when it is next written or read. Until then the edits keep the previous device's values on screen. FsuEmuForm handles this itself by calling kit::onDeviceSwitch with calib_.startFresh(). That pattern would have to be copied into every page, and FsuModbusForm's values_ table lacks it too. So I'd rather give EntryTable its own followSwitches(page). It subscribes through onDeviceSwitch, clears the copy to zero, and re-shows the shown entry if there is one.

startFresh then becomes private, and own() reuses it for the lazy case. The declaration of onDeviceSwitch has to move above the class so the class can use it. For registers_, the replaced hook also makes registerNumbers_ forget. FsuEmuForm and FsuModbusForm switch over too. A test should switch between two IoT devices after reading the first and check that the register A edit shows what the second device receives on set, not the first device's values.